A map saved as JSON can carry a `trailing-empty-lines` property, but nothing checks that such maps turn into correct level text, especially with a very large count. A JSON map asking for a million trailing empty lines should produce the level row followed by exactly that many CRLF line breaks, with no warnings.

The data-driven table for turning maps into level text already covers `trailing-empty-lines` in the XML form. The neighbouring rows build maps through `Map(MapProperty(...) + kTileset + level)`, including one where the value is recorded as a string. A JSON map reaches the same property by a different route: an entry in a `properties` array with `"type": "int"` and a plain number as the value. Its tileset is an external `.tsj` file rather than inline XML. I want a row that exercises that route end to end, not one that only restates the XML cases.

I pick 1000000 on purpose. A small count would not show whether the value is clamped, whether it overflows, or whether the output is built so slowly that the test stalls. The row gives raw JSON for both the map and the tileset. The map has a single eight-wide `level` layer whose `data` is `kRow`. The row expects an empty warning list, a 0 in the numeric column (probably the exit status), an empty final column, and output that is exactly `kLevelRow` followed by `"\r\n"` repeated a million times. Comparing the whole string pins the count exactly, so one line too many or too few fails. If the JSON reader probably reads the number differently from the XML string, this row is where that would show.